The summary of a batch run reports only the maze's X0, Y0 and R. It leaves out the maze's angle and its L, which are part of the boundary that was used. Both the CSV summary and the printed table should give the full maze geometry, and the CSV should also carry the remaining scoring settings. The recorded settings should say whether maze masking was on even when a video fails early, so that every row can be compared.

Today the table header has a "Maze X0,Y0,R" column, and a found maze prints as "140,131,20". The CSV row for a video with no maze found stops after the brightness setting ("...,yes,0,bright"). I want the table column to read "Maze X0,Y0,R,angle,L", so the same video shows "140,131,20,0,0". The CSV gains further trailing fields. For the no-maze row these come out as two empty fields followed by "yes,ratio". I probably have to extend the summary writers and the table formatter together, so that the headers and the values stay aligned. A failed row has to keep its empty placeholders in the right places.

There is also a problem of ordering in scoreVideo. The assignment of settings.mazeMask and scoredWith.mazeMask from options.mazeMask.value_or(options.autoMaze) happens after the early return on fileProblem. So a video that cannot be opened records a stale mask flag. I will move both assignments up, right after scoredWith is copied from options and before the early return. The tests should pin down the exact CSV row for the no-maze video, the new table header text, and the five-value boundary string. The row where a maze was found should still contain its ok status and geometry.